DeepBiaffine has two ways to score: pass raw positions straight in, or pass precomputed sides. That lets a caller recompute the per-position projections without noticing, which wastes the work the sides path exists to save. Scoring should go through sides only, with one clear route for each scorer.

Today DeepBiaffine has an operator() overload that takes a raw tensor x and only forwards to the Sides overload through sides(x). single(x) does the same through single_sides(x). These are thin conveniences. The depparse network already computes sides once per chunk and narrows them per group, so the tensor overloads mostly invite accidental recomputation. They also make it easy to mix the paths up: single needs single_sides, not sides. I'm deleting both overloads rather than documenting them. With them gone, every call has to name which projection it uses. The header comments then say operator() takes sides and single takes single_sides.

Callers passing a tensor will fail to compile, so each one needs to be found. The tests need `scorer(scorer.sides(x))` and `single.single(single.single_sides(x))`. They also build one-output weights the same way twice, so I'll share that in a one_output helper. The tests should still check that narrowed sides score the same as sides computed from the narrowed group. Other callers outside the tests still need a look. In the depparse network, the two inline row-count computations can become a shared rows_within helper while I'm there.